The ratio summary printed at the end of the benchmark output is unreliable when benchmarks run with repetitions: it uses whichever repetition was reported last and ignores the computed aggregates. With repetitions, the ratios should use each benchmark's median CPU time. Without repetitions, they should keep using the single run.

Right now `ReportRuns` stores `GetAdjustedCPUTime()` into `times_` for every `RT_Iteration` run, keyed by `benchmark_name()`, and skips aggregates. With repetitions, each repetition overwrites the previous one, so the ratio rests on one arbitrary sample, while the mean, median and stddev aggregates are discarded. The median is the robust choice, so I want it to win whenever it exists.

I'll key both kinds of run by `run.run_name.str()`. My understanding is that `benchmark_name()` adds the aggregate suffix for aggregate runs, which would send the median to a different key. That is worth confirming, and Finalize's lookups by name still need checking against the new key. I'll store the `RT_Aggregate` run whose `aggregate_name` is "median" unconditionally and record that a median exists for the name. An iteration run then writes only when no median has been recorded, so it can't clobber the median, whichever order the runs arrive in. A test should check that the ratio with repetitions matches the median, and that the single-run case is unchanged.